When the recording folder is removed and cannot be created again, for example because a file now has its name, the recorder sends the same "cannot be created again" notice to the event log for every row it then loses. The log should hear about it once. The rows must still be counted as lost, and the last error should keep the real reason the new start failed.

Today, when `append` fails, `startAgainIfRemoved` closes the file and tries `open` again. If that fails, it builds the "was removed and cannot be created again" message and sets `m_notice` on every call, so each lost row brings the same notice back. `write` then counts the row in `m_lost` and copies `m_file->lastError()` into `m_error`. After a failed start, `m_file` is probably null because `close` ran. That copy would either dereference nothing or overwrite the reason `open` left in `m_error`. So I guard it: with no file, the reason from the failed start stays.

To tell the failure only once, I keep the last failure text I reported in a new member. I set `m_notice` only when the new text differs from it, and I clear it once a start succeeds. A plain boolean would also silence repeats. Comparing the text still reports a failure whose folder or reason changes, and clearing on success means the same failure is told again if it happens later. The test removes the folder and puts a file in its place. The first failing row should give exactly the folder notice with "cannot create the folder …". The second failing row should give an empty `takeNotice()`. `lastError()` should still name the folder, and `rowsLost()` should be 2.